Booking's test pricing and its audit of visit changes both fall short. A typed test code is priced straight from the test catalogue, so the centre's and doctor's rate lists never apply, even with APPLY DOCTOR RATE LIST on. With USER TRACKING on, a visit is only audited when all its tests were printed when it was opened, and the audit goes into a database table, not the monthly audit file the rest of the system keeps. Edits and deletions should be audited to that file, and only once the change has committed. Batch work also needs a public way to reset the screen without reading the database.

Today `Booking` prices a code through a replaceable `Pricer`. Its default, `CatalogueRate`, runs a `SELECT` on the `Test` table by upper-cased code and ignores the centre and doctor it is handed. `EnterTestCode` already works out the centre, falling back to `kLab`, and passes it with `doctorId`, but nothing uses them. The project has a proper rate lookup, `LookupTestRate` in TestPrice.h, which takes the APPLY DOCTOR RATE LIST setting, the centre, and the doctor's id and code. I will call it directly and drop the pricer hook. Keeping a `Pricer` whose only real implementation is the rate-list lookup adds an indirection that nothing needs. The doctor id goes in as an empty string when it is 0, so "no doctor" is not read as doctor "0". The row's code comes from `LookupCode(typed)` instead of echoing the catalogue's spelling.

The audit has a narrower cause. `Load` snapshots an "O:-" text and the test list only when USER TRACKING is on and `FullyPrinted` holds. `AuditSave` then writes a `Log` row pairing that snapshot with an "N:-" description. So an edit to a partly printed visit leaves no record at all. The old comment on `TrackingOf` mentions a "D:-" mark, so deletions may have been handled somewhere, but I need to check `Remove`. I want a uniform record built by the shared audit trail (AuditTrail.h) from a structured `AuditVisit`. That record holds the booking id, reg no, visit date, patient, sex, age, doctor, centre, the codes of rows that actually hold a test (`testId != 0`), the total as a number, the user code, and whether USER TRACKING is on. The trail decides what to record from that flag, not the screen. The O:-/N:- state and the public `trackingText`/`trackingTests` accessors go away, and any callers of those need a look.

Ordering is the main design point. The record has to reflect exactly what committed, so the lines are built inside the transaction, from `Write` and probably from `Remove` through `AuditOf`, and gathered in `m_auditLines`. The file is only touched in the on-commit callback via `AppendAudit`, which calls `AppendAuditLines` on `m_auditRoot` for today's month. If the transaction rolls back, no file line appears. Writing the file inside the transaction would leave orphan lines after a rollback, and a file cannot be rolled back. `Save` and `Delete` both clear `m_auditLines` before running, so a failed earlier attempt leaves nothing stale. `AppendAudit` clears the list after writing. A failure to write the file is shown as a message and does not undo a committed save. That is the right trade-off, because the data is already in.

The audit root defaults to `DefaultAuditRoot()` and can be set with `SetAuditRoot`, so tests can point it at a temporary directory. It is a plain member, not a hook, since only the location varies.

`ClearEntry` becomes the public `Clear`, unchanged in behaviour apart from no longer touching tracking state. It keeps the entry's date and the last-read first prefix, proposes no numbers, and lets batch runs reset between visits while the save draws the numbers. `Refresh` calls it and then `ProposeNumbers`, and `Delete`'s commit callback now appends the audit and then clears.

Tests should point the audit root at a temporary directory and read the clock month's file, splitting on CRLF. They should pin that an Edit save and a deletion each add lines after commit and that a refused or rolled-back save adds none. They should also check that an edit to a visit that was not fully printed is still recorded, and that Add mode behaves as the trail decides. On pricing, a code typed for a centre or doctor with its own rate list should get that rate when APPLY DOCTOR RATE LIST is on, and the catalogue rate otherwise.